The player profile and the application's loaded data tables are flat bags of trailing-underscore fields: game mode, challenge index, power flags, quest-completion achievements and the resume-checkpoint flag all sit side by side. This makes it hard to tell which state belongs to the current play session, which to upgrades, which to story progress and which to achievements. The profile and the app's tables are being regrouped into named sections. The Village place tests still poke the old flat fields, so they must follow the regrouping, with exactly the same behaviour checked.

The Village tests set up every case by writing straight into the profile. They write `gameMode_` from each case's mode and reset `challengeIndex_`. They clear `powerActive_[2]`, zero `achievementCompleteQuestBambooForest_` and `achievementCompleteQuestVillage_`, and toggle `resumeCheckpoint_`. The challenge tests also reach into `app->challenges_[0].arena` to choose the arena code. Once the profile is split into play, upgrades, story and achievements sections, and the app's tables sit behind a `tables()` accessor, none of these names exist any more. The file would simply not compile.

The need is purely structural. I map each old flat field to its new home. Game mode and challenge index are session state, so they go under `play`. The power flags are upgrades. The resume checkpoint belongs to `story`. The quest-completion counters drop their `achievement` prefix inside `achievements`. The challenge table is reached through `app->tables().challenges`. The Port, Ship and Cargo tests get the same mapping, including `app->tables().arenaTables`, so the Village file should read the same way as its siblings.

I could keep the old names alive with forwarding accessors or reference aliases on the profile, and leave the tests alone. That would leave two spellings for the same state and hide which section a test really depends on. Since the point of the regrouping is to make that ownership visible, the tests should name the sections directly. The edit is a mechanical rename: no assertion, case table or expected value changes. The one cosmetic difference is that the `powerActive[2]` expectation now wraps its message onto a second line, because the longer path pushes it past the line width.

There are a few things to keep exact. The arena-start check for the bamboo forest counter must still be `c.mode == 0 ? 1 : 0`. The third-power check must still read index 2. The village-end test must still expect `completeQuestVillage` to stay 0, because the port is what marks it. The restart test sets `resumeCheckpoint` before constructing the Village. It expects no calls and the flag cleared, and then only the first cutscene skipped at arena 0. None of that ordering may move. Each loop iteration resets the fields it depends on, so the state written by one case cannot leak into the next. The tail of the out-of-list test sets `gameMode` back to Quest before `moveEveryEntryTo(1)`, and that reset must stay too.

Beyond this file, the profile and app definitions must actually expose these sections, and the Village source itself probably reads the same fields and needs the same renaming. That still needs a look, as does any other code that touches `challenges_` or the arena tables.

The tests should keep pinning down the same behaviour. In quest mode, entering the village completes the bamboo forest, whatever the level, and other modes leave it alone. The village never touches the third power. Every arena start clears the resume checkpoint, and a restart skips only the first cutscene. Challenge codes still select the expected layer for the single arena. A table with no village entry still yields one transit arena and one ERROR line. Finishing the village leaves its own achievement for the port to set. If all of these still pass after the rename, the regrouping has not changed behaviour.